Parts of the source no longer match the project's formatter style, so a format check flags them and later edits pick up unrelated whitespace noise. The code should be brought back in line with the configured style, with no change in behaviour.

In both `UidTable::intern` and `NameTable::intern`, a thread that finds a segment slot empty allocates a zeroed segment with `calloc`. It then tries to install it with `compare_exchange_strong`, using `memory_order_acq_rel` on success and `memory_order_acquire` on failure, and frees its copy if it loses. Each of these calls is written on a single line that probably runs past the formatter's column limit. The fix is a pure reflow: I break after the success ordering and align the failure ordering under the open parenthesis. The arguments, the orderings and the free-on-failure path stay exactly as they are.

I am running the project's formatter rather than hand-wrapping, so other files come out consistent too. In one of them, the formatter joins the short `may_touch_python` definition onto one line. No logic changes, so there is no new behaviour for a test to pin down. The existing tests should pass untouched, and the format check should come back clean.